Parts of the code base do not match the project's configured formatting style. Some lines run past the column limit, some single-statement if/else bodies sit on separate lines where the style wants them inline, and continuation indents differ from what the formatter produces. Because of this, running the formatter over the tree gives a large, noisy result. The aim is to bring the test helper file and its neighbours in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test helper file, a few spots disagree with the formatter. The if/else in shellQuoted puts each branch on its own line. The Python script builder in writePythonZip packs the name hex, the data hex and the stored flag into two stream lines, the first of them overlong. The runCommand call that runs the generated script goes past the column limit. readUInt32 aligns its continued return expression under the first operand instead of using the plain continuation indent. None of this changes what the code does. The reformat rests on what the formatter outputs for these lines, not on any fault in the logic.

I reflow each spot the way the formatter wants. The short if/else bodies go on one line with their conditions. The stream insertions break so that each argument group sits on its own continuation line. The long assignment breaks after the equals sign. The bitwise continuation in readUInt32 uses the standard indent. I leave tokens, string literals and operator order exactly as they are. The generated Python text matters here: quotes, commas and the trailing "),\n" must reach the script byte for byte. Shell quoting must also still escape single quotes the same way.

Other files get the same treatment. That includes the exporters, the editor style commands, the freemind tests and a struct comment's spacing. This probably covers everything the formatter flags. No new test is needed. The existing suite, especially the archive tests that drive Python through writePythonZip and shellQuoted, should pass unchanged. A second formatter run should report nothing.